The folder dialog loses what the user typed when the folder tree finishes listing late, as it does on a busy machine. A listing, sort or removed folder can overwrite the path field with the tree's selection, and it can scroll the tree under the pointer after the user has started typing. Clicking the folder that is already selected does not bring it back over a typed path. What the user typed or chose last should be what OK takes. The tree should stay still once the user acts, and the dialog should open with the old path focused and selected so typing replaces it.

Today the dialog treats any change to the tree's selection as the user's choice. The lambda on the selection model's selectionChanged clears m_typed and calls SyncPath. SyncPath is also wired to the model's modelReset, rowsRemoved and layoutChanged. So when the folder listing comes in after the user has typed, a reset or a re-sort can rewrite the field with the tree's path. The typed path is then lost, and OK takes a folder the user never asked for. Clicking the folder that is already selected changes no selection, so it never beats a typed path.

Scrolling has a similar gap. m_followSelection is cleared only by scroll bar actions, a current-item change while visible, or expand and collapse. Typing in the path field clears none of these. Each later rowsInserted or layoutChanged therefore calls ShowSelection and scrolls the tree while the user is busy elsewhere in the dialog.

The fix I want is in the dialog. The field follows the tree only for real user choices: a selection change the tree reports as made by the user, and any click, including one on the folder already chosen. The model signals no longer touch the field; modelReset, rowsRemoved and layoutChanged refresh the OK button. Following the selection stops on any user input anywhere in the dialog, caught by an event filter on its children, rather than on a handful of tree and scroll bar signals. I prefer this to keeping the m_typed flag and patching SyncPath. Whether the tree or the field wins then depends on who acted, not on which signal happened to fire last. The scroll bar is no longer watched in the dialog, so its QScrollBar include can go.

The main test must reproduce a late update. I make 60 folders a00 to a59, which sort above "other" and "study", so the tree has enough rows to scroll and the changes fall above the selection. I open the dialog with "study" preset and check that the field has focus with "study" selected. Then I wait until the parent lists all 62 rows. I change the disk without running the event loop: remove one a-folder and create a "-new" sibling. Then I select the field and type "study/series 2". Only after that do I wait, up to 20000 ms, for the model to show the new folder and drop the old one. At that point the field must still hold the typed text, and the tree's selection and scroll bar value must be unchanged. I run the loop twice, once typing only and once after clicking "other" first, with a different folder removed each time. Pressing Return must then accept with the typed path.

A second, smaller test covers the click rule. Type "study" over "other", then click "other": the field shows "other" again. Then Key_Up in the focused tree must move the selection, and the field must follow it, so keyboard choices count as user choices too.

The file needs some support for this. QScrollBar is needed to read verticalScrollBar()->value(). A PrintTo for QString, declared inside Qt's namespace so gtest finds it, makes failures print paths as readable text. The ShownText header is probably needed by a helper the fixture uses; I still need to check which one.